The shared radio-group widget, the layout helper that keeps a hidden control's place, the error-handling wrapper and the monthly print module are being moved into project namespaces. The monthly summary print dialog (月別集計の印刷) still uses their old unqualified or old-namespace names and will stop building once the move lands. It needs to refer to everything by its new home. Users should see no change: the same options, the same dependent visibility of "大科目の0円", and the same saving and loading of settings.

Today the TtukibetuPForm constructor builds nine RadioGroup instances by their bare type name. It calls printparts::keepPlaces on RadioGroup7 and wraps option loading in a bare runHandler call. It also refers to monthlyprint::statementCaption, monthlyprint::Options, monthlyprint::loadOptions, monthlyprint::run and monthlyprint::saveOptions without an enclosing namespace. That only works while those names sit in the global namespace or under the old printparts grouping. The same reorganisation is happening across the other print dialogs: the department breakdown form, the voucher print form and the trial balance form all switch to widgets::RadioGroup and add a using-directive for their module namespace. This file has to follow, or it won't compile.

The cause is purely a naming move, not a behaviour change. RadioGroup now lives in widgets. The keepPlaces helper from widgets/PrintParts.h is probably now in widgets instead of printparts. runHandler is probably in core, and the monthly print module is probably nested under books. Edit1 already goes through books::numberBox, which points to books being the right home for this dialog's domain code.

I'll add a using-directive for books at file scope, as the sibling dialogs do. I'll still write the monthlyprint references as books::monthlyprint explicitly, including the return type of options() and the local Options values in Button2Click and the runHandler lambda. The using-directive alone would resolve them, but the explicit form reads the same as the existing books::numberBox call and doesn't depend on lookup through the directive. I'll qualify widgets::RadioGroup everywhere, including the member-function pointer &widgets::RadioGroup::itemIndexChanged in the connect call. I'll also qualify core::runHandler at all three call sites: the constructor's load, Button2Click's run, and done's save. I won't pull in widgets or core with more using-directives, because the other dialogs qualify those two namespaces directly, and keeping the files consistent matters more than saving keystrokes. The longer names push several constructor calls past the formatter's width, so those statements get rewrapped. That is layout only.

A few spots are easy to miss. The connect on itemIndexChanged takes a pointer to a member, so a stale type name there fails even if the constructions are right. showEvent calls statementCaption again through setItemTexts, and that needs the same qualification as the initial RadioGroup3 construction. The member declarations in the header probably still name RadioGroup unqualified. That header, and the form's declaration of options() returning monthlyprint::Options, still need a look so the declared types match these definitions.

Beyond this file, anything else that includes widgets/RadioGroup.h or widgets/PrintParts.h, or calls runHandler or monthlyprint directly, probably needs the same treatment. The three sibling dialogs are already part of that sweep. A project-wide build is the real check that nothing still uses the old names.

For verification, the main thing a test should pin down is that behaviour is unchanged. The dialog should construct with options loaded from loadOptions. RadioGroup9 should stay hidden. Choosing index 1 on RadioGroup1 should make RadioGroup7 visible, and any other index should hide it while its place is kept. On first show, RadioGroup3's texts should come from statementCaption for indices 0 to 2, with RG3 selected. Clicking Button2 should run the print with the current options, and closing the dialog by any result should save the options. A round-trip test that sets each radio group, closes, reopens and checks the restored indices would catch any slip in the renamed calls.